The recording-file test defines its own private helper for overriding the machine's time zone: it sets TZ, calls tzset, and restores the previous value on destruction. This kind of zone override is likely useful to other tests, and keeping a private copy here invites duplicated, drifting implementations. The test should use one shared, reusable helper for temporarily switching the computer's zone, with the offset assertions behaving exactly as they do today.

Right now the anonymous namespace holds a ScopedZone class. Its constructor saves any existing TZ value, sets TZ to the given POSIX zone string and calls tzset. Its destructor either unsets TZ or puts the old value back, then calls tzset again. LocalOffsetIncludesSummerTime uses it for Berlin and Adelaide in nested scopes and for New York in the outer scope, and checks LocalOffsetMinutes against the January and July 2026 instants. The helper has nothing specific to recording files, and other tests that depend on local time probably need the same thing. So I'll move it into a shared test header, TestTime.h, as test::ScopedComputerZone, and the test here will just use it. I prefer this over copying the class into each test that needs it, because there would then be several versions to keep in sync.

The shared version must keep the same semantics, or the test could pass or fail for a different reason. It has to call tzset both when it takes effect and when it restores. It also has to restore the prior TZ, or unset it, on destruction, because the Berlin and Adelaide scopes end before the New York one begins. One wrinkle in the current code: an empty but set TZ gets treated as unset on restore. The new helper should probably not change that, and this still needs a check. Now that <string> and <cstdlib> are used only by the helper, their includes here may be droppable, though I'd confirm that before removing them. The assertions stay as they are: 60 and 120 for Berlin, 630 and 570 for Adelaide, and -240 for New York in July.